The error box that offers to send an error report is built inside ReportError. It glues a fixed question onto the message and asks a generic Yes/No. A front end cannot recognise that question or show it in its own way. The prompter should be able to handle this question by itself, with today's text as the default.

Right now ReportError builds the whole question itself. It appends "\nDo you want to send an error report?" to the text and calls AskUser with kYesNo and kError. A Prompter only ever sees a plain Ask, so a window or terminal front end cannot tell the report box apart from any other question. I'll give Prompter a virtual AskSendErrorReport(text) that is not pure. Its default calls Ask with the text, a newline and a shared kErrorReportQuestion, using Yes/No. Existing prompters keep working without changes, and a front end can override the method.

I'll also add AskUserSendErrorReport next to AskUser. It should go through the installed prompter and give the safe answer when none is installed, which for Yes/No is probably No. The test then pins down that the question text and buttons are unchanged and that "Nobody asked" still comes back No. The test's prompter probably moves into a shared support header.